Today, row-level provenance tracking in the native tracker creates nodes one element at a time from Python. That is slow for large series and frames. Elementwise unary and binary operations, per-row metadata annotation, and grouped aggregations should be able to produce many provenance nodes in a single native call. The results should be identical to what the per-element path produces.

This header holds the docstrings and error-message format strings for the native module, for example dag_audit's signature docstring and the provenance range message. Row-wise work currently has no bulk entry point, so I am adding three kernels registered through a new register_rows_kernels call in init_module. The first is _rows_elementwise, which is unary by default and becomes binary when prov_b and nodes_b are passed. The second is _rows_annotate, which gives each of the given nodes that is still in the registry its own copy of the metadata. The third is _rows_aggregate, which creates one AGGREGATE node for each group, where a group is the slice order[starts[g]:starts[g + 1]]. Both the elementwise and aggregate kernels return a pair of (provenances, node_ids). I am keeping these names underscore-prefixed because they are internal helpers that the Python layer calls, not public API.

Input validation needs two messages. ROWS_BAD_ARRAY is a format taking the argument name and the expected dtype, and it rejects arrays that are not 1-D or not contiguous. ROWS_LENGTHS covers the case where positions, groups and arrays disagree in size. Tests should cover several cases: a non-contiguous or 2-D input, mismatched lengths between prov_a and nodes_a or between a and b, starts that exceed the length of order, and empty groups. Tests should also confirm that the ids match what the per-element calls produce.